The outline and project-model types (OutlineNode, Outline, ItemList, ProjectReader, encodeRecord, pageFileName) sit directly in the top-level sheaf namespace alongside the UI code. They should live in their own project namespace so the model layer is clearly separated from the widgets that use it.

This header, for the tree drag handler, forward-declares OutlineNode inside plain sheaf. It uses the bare name in the dropAt signature and in the m_dragged member. Once the model types move into sheaf::project, that forward declaration would declare a different, unrelated struct. The handler's pointers would then stop matching what OutlineModel and Outline hand back. So the forward declaration has to open sheaf::project instead, and the two uses have to say project::OutlineNode. I prefer qualifying at each use over a using-declaration in the header, because a using-declaration would pull the model names back into sheaf for every includer and undo the split.

The same edit is needed everywhere the bare names appear. That includes the delegate and dropAt definitions, the tool and search dialogs, the tree actions header, and the test fixtures. One of those headers keeps a closing comment naming only sheaf, which is cosmetic. No behaviour changes here. What matters is that everything still compiles, and the existing tree-drag and undo tests should keep passing.